Two settings need better checks. Saving the unit names with a blank short name should be refused with "单位简称不能为空!", with the cursor put in the short-name box and the stored report title prefix left as it was. For reminder days, 0.5 is refused with a message about empty or negative values, which is wrong for that input. It should say "提醒天数不能少于1天!". Fractional values of at least one day, such as 15.5, should be saved exactly as typed.

Right now OnSaveUnitNamesClicked moves focus only when the outcome's field matches the full-name box, so a problem with the short name leaves the cursor wherever it was. I will make it loop over both line edits and focus whichever one the outcome names. That holds up as more fields are added, unlike a second hard-coded check. SaveUnitNames itself probably needs a blank-short-name rule that names the short-name box's objectName as the field and returns before ReportTitlePrefix is written. That code still needs a look. The test should clear the short name after setting a padded full name, click save, and check the message, the focused widget and that ReportTitlePrefix is still "检验科".

For reminder days, the current message lumps 0.5 in with empty or negative input. The rule should be a lower bound of one day, and the text should say so. The test should check that the new message appears for 0.5 and that ExpiryReminderDays stays 30. It should then enter 15.5 and confirm that no message appears and that TXTS is stored as "15.5". The parsing and saving of that value elsewhere probably have to accept a non-integer without rounding it, so I need to check how that path converts and writes the value.